When a preset cannot be written because its folder could not be made, the export log only says the folder "could not be made" and gives no cause. Users can't tell a permission problem from a full disk or a stray file. The log should give the system's reason for the failed folder.

In SampleCopies::makeFolder, each missing folder on the way down is created. When a creation succeeds it is recorded in madeFolders, if the contract has helpers. When it fails, the loop moves on without noting anything, and the function only reports whether the final folder is a directory. Later, WriterContract::whyNotWritten looks at the nearest existing folder and can only say the target's folder "could not be made". By then errno is long gone. The fix is to capture the error at the point of failure. I will keep the first folder whose creation fails with something other than EEXIST, along with that errno, and stop the loop there.

A folder that already exists counts as success, not failure. I will add folderErrorFor, which returns the stored error when it is asked about that folder or any folder below it, and 0 otherwise. whyNotWritten takes the error as a parameter so it can include its text, and logExport and reportEdit pass it along. One edge case: if there is no stored error but the folder is still missing, it was probably removed while the kit was being made. Tests should cover a folder blocked by a file and one under a read-only parent.